The print viewer's toolbar and menu commands (page navigation, printing, open/save, options, copy/paste, edit mode, full screen, workstation transfer) currently run unprotected. If one of them throws, the error escapes the slot instead of being reported, and the viewer and its job may be left in a bad state. Some commands are also offered when they make no sense. Printing, opening a file or changing options is possible while a print run or a load is using the job. Paste is enabled even when the clipboard holds nothing we can paste. Full screen is offered with no pages. Every command should report its error in the error box and leave the viewer and its job intact. Commands that cannot work right now should be disabled.

Right now the constructor of Tprn_Data wires each QAction straight to a lambda with connect. A lambda that calls SetSeite, RealDruck, OpenPrintFile, PasteFromClipBoard or SetVollBild lets any exception escape into Qt's event loop. The owner already has a static TCustomDruckControl::Guarded that catches the error and shows it, and other handlers in the control use it. The viewer's actions are the obvious gap.

I don't want to wrap each of some twenty connects by hand. I'll add a small local helper, on, that takes an action and a std::function and connects triggered to a lambda calling Guarded(fn). ActionEditMode is the one exception, because it needs the checked bool. It keeps its own connect and captures checked into the guarded lambda. I also rename the parameter from "on" so it doesn't shadow the helper. A wrapper member function would also work, but a local lambda keeps the mapping readable in one block.

The second problem is enable state. CheckEnabled enables the print actions whenever there are pages and a print runner. That ignores that RealDruck, and probably loading, now marks the job busy through BeginJobBusy and EndJobBusy, which call back into CheckEnabled. So I compute free = !fOwner->JobBusy(). I fold it into canPrint and also apply it to ActionOpenFile, ActionOptionen and ActionEditMode, since all of these can free or replace the job. EditMode already has its own enabled rule, so I combine with its current isEnabled() and don't overwrite it. Save stays as it is: saving reads the job, it doesn't replace it.

Paste was only recomputed in UpdatePopupStates. After a copy elsewhere the toolbar state goes stale. I move the rule into a new UpdatePasteState. It checks dvo_NoPaste, not busy, and CanPasteFromClipBoard. I call it from CheckEnabled and UpdatePopupStates, and from QClipboard::dataChanged. That connect goes through qobject_cast to QGuiApplication, so a bare QCoreApplication, as in tests, doesn't crash. The slot is guarded too.

Full screen gets the same rule in both places: enabled with pages, or while already in full screen so the user can leave it. In UpdatePopupStates I also require the Kesp document type, matching SetVollBild, which now simply returns for a PDF or an empty job. The keyboard path in DoKeyDown now checks ActionDrucke->isEnabled() for Ctrl+D and repeats the paste and copy conditions for Shift/Ctrl+Insert. That way the shortcuts can't bypass the disabled actions. RealDruck itself calls CheckJobFree as a second line of defence.

Tests should pin down these behaviours. A thrown error from an action is shown and does not propagate. While JobBusy() is true, the print actions, ActionOpenFile, ActionOptionen, ActionEditMode and ActionPaste are disabled, and they come back after the busy state ends. ActionPaste follows clipboard changes without any other refresh. ActionVollBild is disabled for an empty job but stays enabled while full screen is active. EditMode's check toggle still reaches SetEditMode with the right value.